Several test files each carry their own code to cut a recorded NMEA file into one-second chunks, and the copies already disagree on small points. These tests should share a single cutting routine so that every test plays a recording the same way.

Here, `secondsOf` reads the recording line by line. It skips GSV sentences whose talker plus signal ID appear in the dropped set, and it starts a new second at each GGA. It then closes the last second with '$'. Lines before the first GGA are thrown away. Another test file has its own copy that keeps such leading lines as a first second. I will move the cutting, including the GSV filter, into the shared test support header next to `fileContents`. `secondsOf` will keep only the '$' step, which belongs to this file alone.

The shared version follows the other copy: any lines before the first GGA become a second of their own. That changes behaviour here. I still need to check that the recordings this file uses begin with a GGA, or that an extra leading chunk does not upset its assertions. The filter key stays the characters at positions 1–2 plus the one before '*'. As before, an empty recording would leave `back()` called on an empty vector.